After a full season statistics update, the home team's season as written comes back only inside the update's result. The game's own season record, the one the statistics window works from, is not updated. That record should hold the home team's season after a successful update. After any failed update it should stay exactly as it was before.

Today UpdateSeasonStatistics reads each team's file into its own TeamFile, which holds the path, the bytes and a heap-allocated SeasonStats. It merges the game into those records and writes both files. It then hands the home team's record back in SeasonUpdateResult::season. Callers that want the season shown have to copy it across themselves, and Game::season is never touched. I want g.season to be the record the update leaves behind, so I am dropping the season member from the result. That also drops the header's need for season_stats_file.h.

If the merge works on g.season directly, a failure would otherwise leave it half-merged. So I take a copy at the start and restore it on every failure path. Failures include a game that has not ended, a bad team index, a file that cannot be read, an overflowing total and a failed write. TotalsFit then takes a SeasonStats and a path instead of a TeamFile. The self-play case still needs a look: the home merge has to land on top of the visitors' merge. Tests should check that g.season holds the written home season after success, and that a value loaded earlier, such as NumPlayers or a name, survives a failure.